The alignment computation in the pool's new-slice routine is written as one line that is longer than the project's formatting limit. It also spells its zero fallback as a bare literal, unlike the neighbouring page-size choice. It should be brought in line with the project style, and its type made explicit, without changing behaviour.

In NouvelleTranche the alignment is the largest of alignement_, alignof(std::max_align_t), and either GrandePage or zero, depending on whether taille reaches GrandePage. That line runs well past the width the rest of the code keeps to. It also feeds std::max an initializer list whose last element is a ternary between GrandePage and a plain int 0. The brace form of std::max needs every element to have one type. Whether that holds today depends on how GrandePage is declared, which I should check. The line two above already writes its fallback as std::size_t{4096}, so writing the zero as std::size_t{0} matches it and pins the ternary to std::size_t whatever GrandePage's type is.

I'll wrap the statement after the equals sign and keep the logic identical. The aligned_alloc size rounding, the null check and the hugepage advice stay untouched. The same wrapping pass applies elsewhere, for example ViseeSupprimee. No behaviour changes, so existing pool tests should pass as they are. At most, one test could confirm that a slice of at least GrandePage bytes comes back aligned to GrandePage, and a smaller one to at least alignof(std::max_align_t).